When a photo is converted to a format whose container carries no metadata, such as BMP or TIFF, its EXIF and XMP are dropped without a word. The row is reported as written and the closing message says nothing was left out. A TIFF source is worse: its own EXIF and XMP are never even noticed. Users should be told, in the closing message, exactly what the output could not take, as already happens for PNG and JPEG outputs. A TIFF's own orientation tag should also turn the image upright, as a WebP's or a PNG's EXIF orientation already does.

Today `encodeWithMetadata` handles only two kinds of output. It calls `insertInto` for JPEG and `insertIntoPng` for PNG, and each of those fills `leftOut`. Every other format falls through with `leftOut` untouched, so a BMP or TIFF output loses everything and reports nothing. On the reading side, `PhotoMetadata::read` looks at WebP, then at PNG chunks and JPEG segments. A TIFF's own EXIF and XMP tags are never recorded, so even a complete "left out" list would miss them.

My fix is an `else` branch for every other output: it sets `*leftOut` to a new `PhotoMetadata::present()`, which lists everything the source had. I considered extending `jpegOnly()`, but that answers a different question, namely what a container without IPTC or extended XMP drops, and I don't want its meaning to drift. `present()` starts from `m_unreadable` and then adds EXIF, XMP (main or extended) and IPTC, each only if found. For TIFF sources, `read` fills `m_unreadable` from a new `TiffMetadata::present(path)`. Those labels are things we can't read or carry, so I widen the comment on `m_unreadable` to match. One catch: I assign there right after `readPng`, so I still need to check that `readPng` never fills `m_unreadable` itself, or its entries would be wiped. WebP sources return early, so they are unaffected.

The new test writes a source, tags it through exiftool with a DateTimeOriginal and an XMP Label, and runs a row to the new format. The row must still come out as Written, with `metadataNotCopied` set and `systemError` giving the exact list. I cover three cases: tiff to tiff, where the TIFF labels read "EXIF du TIFF, XMP du TIFF"; jpeg to bmp, giving "EXIF, XMP"; and webp to tiff, also "EXIF, XMP", which checks that the `.tiff` suffix goes through the same branch. I also add "tif" rows to `orientationApplied` for all eight orientations. Whether the TIFF orientation tag is already applied, or needs work in the reader, probably still needs a look.